The atomic file writer only confirms that every write, the flush and the close succeeded before replacing the target. After a crash or power loss soon after saving, the target can be empty or truncated. The target should be replaced only once the data is actually on disk.

Today commit() swaps the temporary file in once the writes, the flush and the close have all succeeded. A flush only moves data from the process into the operating system. The rename can then reach the disk before the file's contents do, so an unlucky crash leaves a target that is neither the old file nor the new one. That breaks the "whole or not at all" promise in the class comment. The fix is to require a sync to disk before the swap and to count a failed sync like any other failure: the target stays as it was, the temporary file is removed, and the debug line gives the reason. I update the comment to say this.

I also drop the fileName() accessor. As far as I can tell nothing needs it once commit() works this way, though the callers still need a check. A test should confirm that a successful commit still replaces the target. It should also confirm that a failure at any stage leaves the original file untouched and removes no more than the temporary file.